Importing a lesson into a book whose folder name is in GBK bytes fails. Libraries unpacked from Windows archives often have such folders. The import command rejects the book name as unsafe even though its characters are ordinary. This happens because a GBK character's second byte can be '\' or '|'. Importing into these books should work: the lesson, its audio and its notes should all land in that exact folder, named byte for byte as given on the command line.

Today CheckRequest checks the book name byte by byte: it passes request.book through SafeNamePart and requires the result to equal the input. That is right for UTF-8 names. For a GBK name, the trail byte of a double-byte character can be 0x5C ('\') or 0x7C ('|'), and these look like forbidden separators, so a legitimate book such as 億萬英語 is rejected as BadRequest. The fix is to judge the characters rather than the bytes. I'll run the name through library::DisplayName, which probably decodes GBK into a readable string, and apply the SafeNamePart equality test to that. I can't drop the byte-level guard completely, because the raw bytes are what become the path. So I still reject any '/' or NUL in request.book, since a GBK trail byte never takes those values. I keep the raw bytes for the folder itself. I do not rename it to the decoded form, because the existing folder on disk has those bytes.

The test should feed the raw GB18030 bytes through cli::RunCli as --book. It should use two names: 新概念英语, and 億萬英語, whose encoding probably holds the awkward trail bytes. For each, it checks four things under lib/raw/"Lesson 001 Morning": the printed path, the sentence list, the note line, and the "raw Lesson001.txt" file. Beyond CheckRequest, I still need to check that the later path building and file naming pass the bytes through unchanged.